The browser needs to open the record editor on a data file, or bring forward the one already open on it, and jump to a record or column. Today only the DAT error report can do this, through private helpers, and editor creation reports its result only through the global hwndEdit.

Today the DAT error report has its own FindOpenEditor. It walks the children of MDIhwnd, keeps those whose class is szEditClass, and compares each editor's session.fileName with DATFileName. A second editor on the same file would be refused, because the first one holds it open for writing. The report also has SteerEditor, which sends IDM_GOTO_RECORD, or IDM_GOTO_RECORD_COLUMN with the column in the high word, and then sets focus. CreateEditWindow returns only 0 or 1 and leaves the window in hwndEdit. The browser would have to copy all of this, so I'm moving it into the editor window's interface instead.

I'll add three functions. A finder takes the MDI client as a parameter rather than reading the global, and returns null when that client is null. A goto function treats a negative column as "record only". An open function returns the new HWND. For the last one, I'll pull the body of CreateEditWindow into an internal CreateEditor that writes an out parameter. That keeps CreateEditWindow's signature and its hwndEdit side effect unchanged for the frame. OpenEditWindow returns null both after a failure it has already reported and when WM_MDICREATE yields nothing.

The report keeps its own IsWindow check before steering. Tests should pin down that an open editor is found rather than duplicated, and that a negative column sends the record-only command.